Parsing a large document is slower than it should be because of string storage. Every tag name and most values become a string, and each string's text is a separate heap allocation that is freed again soon after, hundreds of thousands of times per document. Short texts should cost much less to create and destroy. Behaviour must not change: the same contents, the same growth, replace and line-ending results. Buffers that other string code hands over must still be accepted, and address-sanitizer builds must still catch misuse of individual blocks.

Today every text buffer in this file comes from `AllocateText`, which rejects zero and anything above 0x7FFFFFFF and otherwise calls `new (std::nothrow) char[size]`. Every release is a plain `delete[]`: in the destructor, `FreeBuffer`, `TakeBuffer`, move assignment and the scratch buffer in `RemoveChar`. For a parse that builds and drops a very large number of short strings, that is one general-purpose heap round trip per name or value. The tags and their child-list nodes are moving to per-thread block pools, so the string text is the obvious next cost.

I'll route short texts through `nBlockPool<32>`. It is the same pool facility the tag code uses, and that code takes its sanitizer switch from `nBlockPool::kPooled`, so address-sanitizer builds probably still get real heap blocks here too. That is worth checking in the pool header. Anything up to `kPooledText` bytes comes from the pool, and anything longer still goes through `new[]`. A size-class allocator or a small-string buffer inside `nString` would also work. But the layout comment says `nString` must match `nArray<char>`, capacity then data, so an inline buffer is out, and one fixed class of 32 bytes covers most names and values.

Because the pool hands out fixed blocks with no header, a free has to know which kind of block it has. I'll key that on size: `FreeText(data, size)` sends anything of 32 bytes or less back to the pool. This only holds if every string's `m_capacity` is exactly the size that was passed to `AllocateText`. The destructor, `FreeBuffer` and move assignment already free using `m_capacity`, and move assignment carries `m_capacity` across with the pointer, so ownership and the size travel together. `RemoveChar` frees its scratch buffer with `length + 1`, which needs to be the same value it was allocated with. I need to check that allocation site.

The awkward case is `TakeBuffer`. The header says it receives buffers made with `new[]`. A short buffer like that cannot be stored as is, because `FreeText` would later put a `new[]` block into the pool. So `TakeBuffer` copies a short buffer into a pooled block and deletes the original. If the pooled allocation fails, it deletes the incoming buffer and calls `FreeBuffer()`, leaving the string empty instead of keeping a block of the wrong kind. Long buffers pass straight through. Internal callers already hold a buffer from `AllocateText`, so they need a path with no copy. That is `AdoptText`. `Append`, `ReplaceFirst`, `ReplaceAll` and `ConvertLineEndings` switch to it, and `TakeBuffer` finishes by calling it.

The pool is per-thread. A string built on one thread and destroyed on another would return its block to a different thread's pool. Whether `nBlockPool` allows that needs a look before relying on it. The zero and oversize checks stay ahead of the pool branch, so a size-0 request still gets null rather than a pooled block. `FreeText` treats null as nothing to do.

Tests should cover the boundary: texts whose capacity is exactly 32 and exactly 33. They should grow a string by `Append` from pooled to heap and back again by assignment. They should hand `TakeBuffer` a short and a long `new[]` buffer, run `RemoveChar` and `ReplaceAll` with results on both sides of the limit, and move strings between objects. All of this should run under the address sanitizer, where a pooled/heap mix-up or a wrong size shows up as a mismatched free.